The estimate of how long a password would take to guess is not properly said in German when the German catalogue is loaded. Someone reading the window in German should see the time as natural German words, with the right singular and plural forms. This should cover everything from under a second to more than a million years, rather than English text or awkwardly assembled fragments.

The test file already checks that translated windows show German for failure status words, and it loads the German catalogue in the TranslatedWindowTest fixture. The guess-time wording, though, has no translated path that a test can call directly. I want one function in operations, DurationWords, that takes the base-10 logarithm of the seconds and returns a translated QString. Taking the logarithm means very large estimates never overflow a double count, and the caller probably has the figure in that form already. Building the sentence from a translated unit name plus a number would give wrong plurals in German, so each unit should be one whole translatable phrase with plural handling, for example "etwa 1 Sekunde" beside "etwa 40 Sekunden".

The test has to pin down the boundaries and both number forms. Below one second the text is "weniger als eine Sekunde". One second is singular. Forty seconds is plural. Hours, days and years each need a case. Past a million years the text is the fixed phrase "mehr als eine Million Jahre". I use 365.25 days per year so that 12 years gives a whole count. The German catalogue also needs the new strings, and the test needs cmath for std::log10.